The document-reading tests use short, generic names at file scope, such as the refusal case type and its table in the bulk copy tests. When several test sources end up in one translation unit, these names can collide and the build breaks. The bulk copy refusal tests should build cleanly alongside the other document tests, with names that say what they belong to. The tests themselves, and the test names gtest prints, should stay the same.

The bulk copy refusal tests declare a plain `refusal` struct and a `refusals` array inside an anonymous namespace. They feed `BulkCopyRefusal` through `TestWithParam<refusal>` and `ValuesIn(refusals)`. An anonymous namespace only keeps names apart across separate translation units. If the build combines test sources, probably in a unity or jumbo setup, a second file with a `refusal` or `refusals` clashes. The sibling test files are getting the same treatment: `lines`, `source`, `open`'s enum and `model_label` become `text_lines`, `model_source`, `real_model_label` and `shared_model_label`, and the duplicated `read_bytes` helpers move into a shared header. So the fix here is to give these names the prefix of what they belong to, `bulk_copy_refusal` and `bulk_copy_refusals`. Wrapping each file in its own named namespace would also work, but it is a wider change and does not match what the other files do.

The gtest-visible names don't change. The suite stays `BulkCopyRefusal`, the instantiation prefix stays `Targets`, and each case's `name` string, such as "InMemoryTarget", is still what `refusal_name` returns. Test filters and reports should therefore be unaffected. `refusal_name` keeps its name. I should check that no other document test defines a function with that name and signature. Its parameter type changes, so an overload would not collide anyway. The longer `INSTANTIATE_TEST_SUITE_P` line has to be wrapped to stay within the line-length limit. The real check is that the combined build compiles and that the same parameterized test names run as before.